The commander-magic tests, like the code they exercise, identify abilities and enchantments by bare numbers. Examples are 10 and 22 for the path boosts, 332 for foreign-land magic, 187 for the percentage scaling item, and 16 and 40 for winter and the arcane nexus. A reader cannot tell what a fixture sets up without looking the numbers up elsewhere. If a number in a test drifts from what the production code checks, the failure is hard to diagnose. The tests should name every ability and enchantment they use, exactly as the production code now does, while checking the same behaviour.

The code that computes a commander's magic level, in onepath, getcommagic and the leadership sums, is moving from magic numbers to named constants such as AB_MAGICBOOST, AB_MAGICBOOSTALL, AB_FOREIGNMAGIC, AB_MAGICSCALE, EN_WINTER, EN_STORM and EN_ARCANENEXUS. The economy file also drops its private EN_ constant list, which suggests these names now live in a shared header. The tests in this fixture still pass raw values to additemability, addtypeability, addench and the unit's abil slot. They would keep working, but only as long as the shared values match. They also hide intent, for example that 12 means the Water boost.

I will replace each literal with the named constant that the production code reads. The per-path boost is AB_MAGICBOOST + path, so the type boost for Water is written AB_MAGICBOOST + P_WATER. That ties the test to the same arithmetic onepath uses rather than to a precomputed 12. The Fire Brand's 10 becomes AB_MAGICBOOST, and 10 is AB_MAGICBOOST + P_FIRE only if P_FIRE is 0, which I should confirm. The staff becomes AB_MAGICBOOSTALL and the Skull of Doubt becomes AB_MAGICSCALE. The enchantments become EN_WINTER and EN_ARCANENEXUS, and the foreign-magic ability stored directly in abil[0] becomes AB_FOREIGNMAGIC.

I am not writing fresh enum values in the test file, because that would keep two copies that could disagree. The expected numbers stay untouched on purpose: 5 for Water with two type boosts, Air rising to 4 under winter, Astral reaching 6 with foreign magic and then scaled to 3. If they still pass, the renaming preserved the values. I still need to check that the header providing these names is reachable from this test, and to handle the other test files that use raw numbers in the same way.